Several translatable hint strings in the budget cell hints, and the amount-format message elsewhere, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated edits and makes the formatting check fail. The code should match the formatter's output exactly. No user-visible text, translation context or behaviour may change, and existing translation catalogs must keep matching.

In monthFigureHint, two hints keep the context "cwBudgetCellHint" and the first part of a concatenated literal on one line, with the continuation indented to line up under it. In budgetCellHint, the ternary on standard picks between the "What was spent on %1 each month" and "What is left in the %1 envelope each month" hints. It is wrapped so that standard and the question mark share a line with the opening bracket. The formatter probably wants these laid out differently: the string literals moved onto their own lines, lined up with the context argument, and the ternary broken after standard so each branch starts with its operator. The amount-format message in the amount messages file has the same kind of drift around its QT_TRANSLATE_NOOP call.

I will take the formatter's layout as it stands rather than hand-tune a different wrapping. Any other arrangement would simply be rewritten on the next formatter run. This is a whitespace-only change. The one real risk is that the adjacent literals no longer join into exactly the same text. I have to keep every fragment byte-for-byte, including the trailing spaces in "added up. " and "the envelope less its ". Otherwise the hint text changes, and lupdate would extract a new source string that no longer matches the existing translations. The .arg(month) and .arg(category, month) chains and the outer parentheses around the ternary keep their meaning.

Nothing else needs changing, since no identifiers or signatures move. To verify, running the formatter over the touched files should leave them unchanged. Re-extracting translations should produce the same cwBudgetCellHint and cwAmountMessages entries as before. Any existing tests that compare hint text for given rows and columns should still pass unchanged.